In the sample-button tests, the two data functions, sampleButtonPlaysItsFile_data and eachButtonAnswersOnlyItsOwnNotification_data, each build the same table of sample buttons, SSOption1 to SSOption7. If the set of buttons changes, the copies can drift apart. The table should be defined once. Each of these tests, and any later one, should use it, with the test rows staying exactly as they are now.

Right now both _data slots declare an int column called "sample". Each adds rows SSOption1 through SSOption7 with n running from 1 to 7. The loops are character-for-character the same. I want one private static helper that builds this table, and both _data slots will call it. It has to sit in the private section and not under private slots. Otherwise QtTest would treat it as a test function and run it on its own, outside any data context. Because it is static, it also makes clear that the table does not depend on the fixture's state. I'll give it a comment that explains the rows. The tests use seven buttons and the folder setup loops to 6. That comment will say midi2.mid is deliberately missing, so it is clear why the button table does not match the files one-to-one. I am not sure of that explanation yet, so I'll check the file setup in initTestCase before writing the comment.

The row names and values have to stay the same, so QFETCH(int, sample) and any expected-failure logic tied to the row names keep working. Nothing else in the test bodies changes. The check is that both tests still report seven rows, named SSOption1 to SSOption7, with the same results as before.